When the program starts, login never asks for the two-factor code, and after login no main window opens, so the user cannot get to any of the program's functions. After a successful login, startup should check the second factor and then open the maximized main window with its ribbon.

Right now main builds a TVarentaApplication, creates a TVarentaSession and hands it to TVarentaApp::Run, inside a try block. The startup and app layers expose hooks: TAppStartup::Hooks().TwoFactorLogin and TVarentaApp::Hooks().RunMainWindow. Nothing in main sets them, so the two-factor step and the main window never get wired into the real program. I want the concrete UI to stay out of those layers. The tests build TfrmVarentaMain on their own and replace TerminateProgram, and the hooks let startup logic stay testable without windows. So main is where I wire them.

For two-factor, I hand the login form and the connection to TTwoFactorWindowPrompts::ConfigureLogin, passing the connection's address. For the main window, I create the form with std::make_unique, call Initialize with the session, showMaximized, and return QApplication::exec(). The unique_ptr keeps the form alive until the event loop ends. I set both hooks before the try block, so they are in place before Run is called. That needs includes for the main form, the two-factor forms, QApplication and memory. A test should check that Run calls the window hook with the logged-in session and returns its exit code.